In the custody event editor window, redo does not reliably answer both Ctrl+Shift+Z and Ctrl+Y. Under X11 the platform's keyboard scheme already treats Ctrl+Shift+Z as its own redo key. If a second shortcut also claims that key, Qt sees it as ambiguous and neither action fires. Redo should respond to both keys on every platform, and no key in the window should belong to more than one shortcut, so that undo and redo always work.

The editor window's redo action probably takes its keys from the platform's standard redo sequence and also adds the other common binding by hand. On X11 the standard list already includes Ctrl+Shift+Z, so adding it again, or adding it on a second action, gives two shortcuts for the same key. Qt then raises an ambiguous-shortcut event and runs neither of them. On other platforms the standard list may lack Ctrl+Y or Ctrl+Shift+Z, so the missing one is never bound. The fix I want is to build redo's key list as the union of the platform's redo keys with Ctrl+Shift+Z and Ctrl+Y, dropping duplicates. I also want to check that no other QAction in the window, such as a toolbar or menu action, claims either key. I still need to look at where the actions are created to confirm which path adds the duplicate.

The test should state the outcome rather than the wiring. It walks every QAction under the window, collects each shortcut's PortableText, and expects every key to appear exactly once. Then, for each of the two redo keys, it edits the title to "Changed", sends Ctrl+Z and checks that the title is back to "Visit". It sends the redo key and checks for "Changed" again, then undoes once more so the next pass starts clean. Sending real key sequences to the window catches ambiguity that simply reading the action's properties would miss.